The birth-text reader sits under the timing module and its namespace, but it is really a calendar concern: it reads 阳历生日 text into dates and moments. It belongs beside the solar-term code, and every caller and comment should refer to it under calendar.

In this file, donorsOf reads each match's birth field through timing::readBirthText. It treats any reading whose form is not timing::BirthForm::DateTime as left out and counts it in donors.leftOut. The file already includes calendar/solar_terms.h, so the reader sitting in timing is a misplacement rather than a missing feature. The fix is a move of the header to calendar/birth_text.h along with its namespace, not a new wrapper or alias. An alias in timing would keep two names alive for one thing.

Here I only swap the include and the qualified names. The DateTime check and the leftOut counting stay exactly as they are. The same swap is needed in the feature code that keeps every form except Unreadable, and in the comments that cite the header path. Anything else that includes the old path still needs a check. There is no behaviour to test beyond the build succeeding and the existing donor and feature tests still passing.